Several places walk a file-node tree without recursion, and each one builds its own queue or vector of children by hand. The copies have drifted in small ways, some with a null check and some without, and every new caller copies them again. I want one shared, non-recursive way to traverse these trees so that deep, damaged directory structures still cannot exhaust the stack.

ChildrenBeforeParents currently returns nullptr-safe output: an empty vector when pRoot is null. Otherwise it seeds a vector with the root and scans it by index, appending each node's children, which gives breadth-first order. It then reverses the vector so every node comes after all of its descendants. DeleteTree, ClearNTFSItemLinks, WalkFileTree, MarkUsedClusters, and the Prune and FixDirectories loops all repeat the same child-appending loop, with either a deque or a vector. I am moving that loop into a shared FileTreeWalk header. It provides a full listing, a callback visitor, and a walker that can be limited to folders. This function then becomes a reversal of the shared listing, returning a CFileNodeList.

The reversal still needs every descendant to come before its ancestor. Any breadth-first or pre-order listing meets that, so I am dropping the comment's claim of "reverse breadth-first" order rather than promising a particular order. The null-root case has to keep returning an empty list, which means ListFileTree must handle nullptr. That needs checking, since DeleteTree also relies on it now. Tests should pin three things: a null root gives an empty result, every node appears exactly once, and each parent comes after all of its descendants in a deep chain. The deep chain should be long enough that a recursive version would overflow the stack.